The code that counts the process's std::thread-started threads, used to spot the solve worker under Wine, sometimes misses a thread that has just been created. Wine reports a thread's start address only once the thread has begun to run. Until then the thread looks as if it has no start address, so it is not counted. The count should include such fresh threads, so that a worker started a moment ago is not overlooked and whatever waits on that count sees it right away.

Today ThreadsStartingAt walks a toolhelp snapshot of the current process's threads. It counts those whose StartAddressOf result equals the given address, which is the shared start routine of the std::thread library. StartAddressOf returns nullptr in two cases: when OpenThread fails, and when NtQueryInformationThread leaves the output untouched. The query's return status is ignored. Under Wine, a thread that has not yet run also reports a null start address. So a freshly spawned worker is indistinguishable from a failure, and it is silently excluded from the count.

I want null to mean one thing only: "Wine has not learned the start address yet." Such threads get counted, since no Wine-internal thread uses the std::thread routine and a brand-new thread in our process is most likely our worker. Real failures need their own sentinel so they are not counted too. I'll use kUnknownThread, an all-ones pointer that can't be a real start address. StartAddressOf returns it when OpenThread fails or when the query returns a nonzero NTSTATUS, and it also becomes the variable's initial value. Only a successful query that yields null is treated as "just created". I'll widen the comment to explain this and include cstdint for uintptr_t.

One edge case: a thread that exits between the snapshot and OpenThread now lands on the sentinel and is not counted, which is fine. Counting null threads can overcount a non-worker thread caught at birth, but erring toward seeing the worker is the point. A test should start a std::thread and query the count immediately, before it runs, and expect it included.